Two importers started for the same module can today open and write the same record journal at once. They would number and import the same records twice. A second opener should be refused with a clear message until the first one closes the journal, and a lock left behind by a dead process should not block forever.

Right now TRecordJournal::Open makes the directory, creates the file if it is missing and opens it read-write. Nothing stops another process from doing the same on the same path, so two importers would both append and hand out sequence numbers. I want a per-journal lock file beside the journal, taken in Open with tryLock(0) and held as a member until the journal goes away. Stale-lock time 0 lets a lock from a process that died be taken over. When the lock is held by someone else, the error message names the path and the owner's pid from getLockInfo. I'm adding Close() so a process can release the journal explicitly; reopening in the same object keeps the existing lock.

Existing tests reopen the same path with a second object while the first is still alive, so they need j.Close() or journal.Close() first. The new test should pin down several things: a second Open fails with the "anderen Importer" text, and AppendRecord on that refused object fails. Once the first object is destroyed, the second can open and append.